When a program gives up waiting for a line because another process still holds it, it returns false silently. Operators get no record of who holds the line. The timeout should log that text. The one program that already reports the failure itself should not print it twice.

Today `LineLock::acquire` polls in `PollMs` steps until the deadline. When `remainingTime()` reaches zero or below, it calls `release()` and returns false. `busyText()` already exists and describes the holder, but nothing calls it on this path, so any caller that just checks the bool loses the reason. The best place to report it is the timeout branch, because only that branch knows the wait expired. Pushing the job onto every caller would mean they all remember to fetch `busyText()` themselves.

I'll put the warning on its own logging category, "bw.line", and not use plain qWarning. That way a program can turn it off. The main program with the `FailureBox` UI probably shows the failure itself, so it should set the filter rule "bw.line=false". A test should check that the timeout emits exactly one warning containing `busyText()`, and that the filter rule silences it.